The sysop header editor prints stored names and subjects raw. Mail stored before the gateway began blanking control bytes can carry escape sequences, BEL and DEL that reach the sysop's terminal. The menu should show those bytes as blanks, and the stored header must stay unchanged unless the sysop edits it.

ShowHeaderEditMenu walks the entries from kArea to kQuit. For each one it prints EntryValue(w, entry, ...) a character at a time with PutChar, watching for a hot key between characters. It uses the header w exactly as stored. The gateway now blanks control bytes on the way in, but older messages in the base were never cleaned, so their from, to and subject fields can still hold ESC sequences, BEL and DEL that go straight to the terminal. I don't want to clean w itself, because the editor saves that header on X, and a view should not rewrite data. So I make a local copy, run BlankHeaderControlBytes on it, and print from the copy. Each control byte becomes a single space, so printable text such as "]0;owned" still shows and the field width doesn't change.

The test should store a message whose from, to and subject hold ESC, BEL and DEL. It should open the editor and quit, then check two things. The output must show the blanked forms and none of the raw sequences, and the stored subject must still hold its original bytes.